When an order file names no encoding, the worker puts a UTF-8 declaration at the top of the file itself. If that write fails partway, for example because the disk fills, the order can be left cut short or with some bytes written twice, and the order is lost. A failed attempt should leave the order exactly as it was, so it can be placed once the disk has room, with no stray temporary file in the watched folder. When the declaration does go in, the file should keep its permission bits.

Today `LoadOrderDocument` loads the order and reads its encoding. If none is declared, it opens the file read-only and reads up to 9 bytes to decide where the declaration belongs. It goes behind a UTF-8 byte-order mark, and nowhere if an `<?xml` declaration is already there or the file starts with a UTF-16 mark. Otherwise it reopens the file read-write, calls `InsertIntoStream` at offset 0 or 3, syncs, and reloads. The insertion shifts the rest of the file in place. A write that fails halfway therefore leaves a file that is neither the old content nor the new: truncated, or with a stretch duplicated. The exception is thrown, but the order is already damaged.

I want the file replaced as a whole. I will read all of its bytes, decide from them exactly as before, insert the declaration into the string, and hand it to `WriteBeside` with `sync` set. That way the order is renamed over only once the new content is fully on disk. Checking free space beforehand would not close the window, and only a rename gives all-or-nothing. The temporary name must not be picked up as an order, so it will be hidden, starting with a dot, and end in `.part` beside the original. I still need to confirm that `WriteBeside` removes the temporary file when the write fails. The read-only-until-writing rule about the watched folders still matters, because the order itself is never opened for writing.

A replaced file would otherwise get default permissions. `keepOwnerAndMode` exists, but the worker usually cannot chown another user's file, and the owner does not matter here. So `tWriteBeside` gets a `keepMode` flag that copies only the mode, and the `fchown` is limited to `keepOwnerAndMode`. I will move the logic into its own unit under worker, with a function that returns whether it wrote. The caller then reloads only in that case. `kUtf8Declaration` moves there too, and the `string_view` and `insert_stream` includes leave this file.

The test runs the function in a child with a file-size limit just above the body size. It should expect the error to start with "Cannot write file \"path\". ", the file bytes to be unchanged, and the directory to hold only the order. Then, after a chmod to 0640, a second call should return true, produce the declaration followed by the body, keep mode 0640 and leave no extra file. A third call should return false because the file is now declared.